The status-line tests only check the standard-error form of the progress line. Several neighbouring pieces have no tests at all: the shared formatting core that both streams use, the standard-output variant of the status line, the coloured print, and moving back within a wide output stream. A regression in any of these would go unnoticed, for example output landing on the wrong stream, broken framing or padding, wrong escape codes, or a wide stream ending up at a different position than its narrow counterpart. I want tests that pin these behaviours down.

Today the test file redirects standard error through `capture_stderr`. It flushes stderr, dups the descriptor, points it at a scratch file, runs the callback, then flushes and restores it and reads the file back. Every status-line case, including the `print_status` and `print_status_width` table, the `parsing: %d%%` check and the 5000-character truncation, goes through that one stream. Nothing can observe standard output, so the stdout status variant and the colour print cannot be tested as things stand.

The smallest change is to generalise the helper rather than write a second copy. I'll rename it `capture` and give it a `FILE*` parameter that defaults to `stderr`, so existing call sites only change their name. The scratch file name has to depend on the stream, `stdout.txt` versus `stderr.txt`. I need to nest one capture inside the other to prove that the stdout variant writes nothing to stderr, and with a single shared file the inner capture would overwrite the outer one's file.

For the formatting core, `format_status` takes a `va_list`, so I need a small variadic wrapper, `status_of`, that runs `va_start` and `va_end` around the call and passes 0 as its third argument. That needs `<cstdarg>`. Inside the existing table loop I'll call the core for each case, once aimed at stderr and once at stdout. Each call must produce the same framed text and the same return count as the public function. I clamp widths above 70 to 70 for these calls. That is probably the limit the core accepts, and I should confirm it keeps the expected text unchanged for every case in the table. For the width-60 rows I'll also call `print_status_stdout` with the stdout capture wrapped around a stderr capture. The stdout text must equal the framed expectation, stderr must be empty, and the count must match.

The colour print gets its own test. `print_color(2, 0, ...)` on stdout must wrap the formatted text in `\x1b[1;32;40m` and `\x1b[0;37;40m`, pass UTF-8 bytes through untouched, and return 0. An empty string with colour 7 on background 4 must still emit both escapes, `\x1b[1;37;44m` followed by the reset. That pins the mapping of foreground and background numbers into the sequence, and shows the reset is written even when there is no text.

For stream positions I'll compare `wostream_seek_back` against the narrow `ostream_seek_back`. The cases cover seeking back past the start (3 written, back 5, lands at 0), an exact return to 0, a zero-length seek, and an empty stream. The wide stream is filled with `é` so a byte-based mistake would show. The wide `tellp` must equal the narrow `ostream_position`. A second check writes `café`, a space and an emoji, seeks back 2, and writes `!`. On a platform with 4-byte `wchar_t` the emoji is one unit, so the result must be `café!` followed by the emoji, which shows that later output overwrites from the new position. Setting badbit must make the wide seek return false.

The other test files in this batch are separate work on file handles, UTF conversions and pattern offsets. This file only needs the helper change and the new cases. I should check that `print_status_stdout`, `print_color`, `format_status` and `wostream_seek_back` are declared in the headers this test already includes.